On file systems that cannot lock at all, such as NFS without its lock daemon or some FUSE mounts, taking the preferences lock fails every time and is reported as busy. Every preference write is then refused. Such a setup should write unlocked and log it once, as it already does when the lock file cannot be created.

Today the FileLock constructor loops on a non-blocking flock. Any errno other than EWOULDBLOCK or EINTR leaves the loop at once with State::Busy, the same result as a real holder outlasting waitMs. An ENOLCK from NFS without its lock daemon, or an EOPNOTSUPP from a FUSE file system, will never clear. Calling it Busy means the preference store refuses every write on that mount. Writing unlocked is already the fallback when open fails and the state is NoLockFile. A file system that cannot lock is the same kind of situation, so I fold both into one state, renamed NoLocking. I put the errno test in a static isHeldElsewhere so the loop and a test can share it. Only a real holder gets waited for and ends Busy. Everything else becomes NoLocking right away, with no waiting.

The log message in PlistPreferenceStore::exchange has to change too, because it names a missing lock file. SingleInstance::acquire has the same blind spot: it treats any failed tryLock as another copy running. I make it log and give up when errno is neither EAGAIN nor EACCES. A test should pin isHeldElsewhere down: true for EWOULDBLOCK and EINTR, false for ENOLCK and EOPNOTSUPP.